There is no way to ask the embedding store how much memory it holds. Other parts of the index are starting to report their footprint, and the store should report its own so callers can account for the index's memory. The huge-page allocation logic should also no longer be private to this store.

Right now the header defines its own huge-page size as 2 MiB. The implementation includes sys/mman.h and calls madvise with MADV_HUGEPAGE directly inside AllocateStreamed. The keyword index and posting table are getting memory_bytes() accessors, so the store needs a matching const accessor. I'll declare it next to size() and empty(). It sums three things: the capacity of blocks_ in floats, the capacity of rows_ times the size of one row, and the capacity of each row in floats. Using capacity rather than size means reserved-but-unused space is counted too. That is the point, because the number should reflect what is held, not what is used.

I'm moving the huge-page size and the madvise advice into a shared utils/huge_pages.h. kHugePage then becomes an alias of kHugePageBytes, and AllocateStreamed calls advise_huge_pages instead of its own #if block. This lets other allocators reuse the same logic, and the existing kHugePage callers keep compiling. A test should check that memory_bytes() never drops below the raw float payload, that it grows as the store grows, and that the value for an empty store is sane.